Cloning a disk-drive device finder depends on a hand-written member-by-member copy of its six options. Any option added later but left out of that copy is silently lost in clones. Clones should carry every option and the name without per-class copying code.

Today the disk-drives DeviceFinder overrides clone() by default-constructing a new finder and calling its own copyFrom. That copyFrom assigns scanLogicalDevicesOption, acceptUsb, acceptIde, acceptScsi, acceptStorageDisk and checkStorageSpaces, then calls the base copyFrom for the name. The NVDIMM finder, several command paths and the LSI and CSMI extensions repeat the same boilerplate. I want a shared CRTP base, core::Prototype<Derived, Base>, to provide clone() once, probably by copy-constructing Derived. That way every member is carried along without a list to keep in sync. The disk-drives options are plain uint8_t fields, so the implicit copy is enough. The CSMI extension is different: it has a helper member and needs its own operator= that forwards to Prototype.

The class then derives from core::Prototype<DeviceFinder, core::DeviceFinder>. Its constructor passes "DiskDrives" through Prototype. The clone override, the copyFrom overload and its using-declaration go away. I still need to check whether anything calls the typed copyFrom(const DeviceFinder&) directly. A test should check that a clone keeps each of the six options and the name, and that it is still a disk-drives finder.